Grouping a large model's symbols by section leaves memory behind. Each section keeps its own growing array of symbols, and each entry carries a full sort-key record. That is a lot of scattered allocations, and they leave the process fragmented after the call even though nothing is kept. The same grouping helper is also used when gathering issue ids per affected entity. The working state should be compact, ideally one small record per symbol in a single array. The results must stay exactly the same: section order, symbol order within each section, errors, and the points where caller code runs.

Today a `Grouping<Item>` template matches keys through a `py::dict` of positions and keeps a vector of `Group`s. Each group holds the key and its own `std::vector<Item>`. In `_symbols_by_section` the item is a `SymbolItem` that embeds a whole `SymbolKey`, with its owned-object fields, plus an `ahead` flag. The names read ahead live in yet another vector, `names`, kept alive for the sort. So every section grows its own vector of fairly wide records. For a model with many sections and many symbols, the heap ends up full of differently sized blocks that are freed at different times.

I want a single flat array of items in walk order, each tagged with its section number. When the input is an exact list or tuple, I reserve that array up front. Key matching moves to a small class that only numbers keys in order of first occurrence: same dict lookup, same `PyErr_Occurred` check, no per-group storage. After the walk I turn the section tags into one array of positions grouped by section, plus a `starts` array, using `kv::group_positions` from the shared grouping header. The other analyses use that helper too, so the approach matches theirs. `sorted_symbols` then takes a pointer into `members` and a count, and releases `items[members[order[i]]].symbol`. Each item belongs to exactly one section, so each symbol is released once.

`SymbolItem` shrinks to the symbol, an optional `name`, the two 64-bit key parts and the section number. A non-null `name` now marks a key read ahead, which replaces both the `ahead` flag and the separate `names` vector. `read_ahead` has to write into the item only after every check passes. Today it can write `key.address` before the name check fails; that was harmless because of the flag, but with the new marker I keep the address in a local until the end. `symbol_key` builds its `SymbolKey` from these fields when `quiet` still holds, and the name pointer stays alive through the item.

I could have kept per-section vectors of indices instead of items. That still allocates one growing vector per section, which is exactly the pattern I am removing. For `_issues_by_entity` the items are ids read one by one, and that path is not the large per-symbol one, so a vector of id vectors indexed by the key number is enough. A new slot is always exactly `ids.size()`, so I append an empty vector when the index says the key is new.

Order is the delicate part. The grouped positions must keep input order within each section, because ties in the sort depend on input order. I need to check that `group_positions` is stable in that sense. The `section` number is assigned before `read_ahead` runs, so the order of attribute reads and host errors stays as it was. For inputs that are not exact lists or tuples there is no reserve, and `quiet` already starts false. Caller code run while `section_name` is read can still mutate the input list, so I treat the reserve only as a hint.

Tests should check that sections come out in first-occurrence order, that symbols with equal keys keep input order, and that the mixed path still gives the host's order and errors. That mixed path covers non-int sizes, non-text names, null addresses and a symbol whose `name` fails to read. A generator input, a dict subclass as the target mapping, and repeated entities in `_issues_by_entity` with sorted, deduplicated ids should also be covered.